When the scores file turns out to be damaged on reading, some results are lost. The header may be wrong, the file may end early, or an entry may fail its checks and be emptied. The next save then overwrites the file, and the only trace of those results is gone. Before the first write in a run, the file as it was should be copied next to it as scores.dat.damaged, or the next free numbered name. This should happen once per run. Earlier copies must never be replaced. Sound or missing files are never copied. If the copy cannot be made, nothing is written and the user is told which file failed.

Loading results gives me a report with a State and an EntriesEmptied count. Damage shows up in two ways. Either the state is not Loaded, or the state is Loaded but some entries were emptied because they failed their sums. The second case is easy to miss, because the load looks successful. Yet the bytes on disk still hold something the tables in memory no longer have. The glory dialog tests already count scores.dat.damaged* files, so a naming convention for copies exists. I still need to check whether the existing path covers a file that loads with emptied entries, and whether it covers saves made from places other than that dialog, such as sending results.

I want one object that owns both the path and the TResults read from it. After loading, it remembers whether the original is at risk: the state was not Loaded, or at least one entry was emptied. The copy should happen lazily, on the first Save, not at load time. A run that only reads and never writes must leave the folder untouched, so merely opening the hall of fame does not litter copies. I copy rather than rename, so the original stays in place until the new content is actually written. Once the copy is made, the at-risk flag clears, and later saves in the same run make no more copies. The next run reads a sound file and has nothing to keep aside.

Picking the name needs care. I try scores.dat.damaged first, then scores.dat.damaged2, damaged3 and so on. Any existing entry must be stepped over, whether it is a file, a folder or a link. A link whose target does not exist is the tricky one. A plain existence check follows the link and reports nothing there, so I would write through it and create the target. I have to look at the entry itself, not at what it points to. An earlier copy must never be overwritten, since it may be the only record of an older loss.

If the copy fails, Save must write nothing and return false. It also records the path it could not write, so the message can name that file. One way to force this is to delete the original after loading and put a folder in its place. There is then nothing to copy, the folder must be left alone, and no damaged copy may appear. Missing and sound files never set the flag, so saving them never copies anything, and the kept-aside path stays empty.

Callers need to go through this object rather than a bare TResults. SendResults should take the file, so that marking entries as sent and saving them is guarded the same way. Its test fixture then builds the file from a path in its temporary folder and keeps a reference to the results inside it. The glory form's save needs the same treatment. The case that matters most there: the player clears a table, which drops the damaged entry anyway, and then leaves. The original must still go aside before the first write.

The tests should cover several kinds of damage, each built from a good file. These are a first length field pointing past the header, a huge first length field, an unknown header, a file cut in half, and one name letter changed so the entry fails its sums. For each one, loading writes nothing and leaves the file's bytes unchanged. The first save makes exactly one copy holding the damaged bytes, and the new file loads back with the inserted score. A second save adds no copy, and a fresh load in the next run keeps nothing aside. Separate tests cover stepping over a file, folder and link already holding the numbered names, and the case where the copy cannot be made and nothing is written.